The search bar keeps its own private record type for the disk table: a physical drive and its drive letters. Other disk code cannot reuse that type without pulling in the whole search bar header. The widget header also drags in the search globals, which it does not need. One shared definition of the disk record is wanted, with clearer field names, so the widget and the disk code agree on its layout and size.

Today the widget header defines DiskLettersRecord itself, with number, letters[26] and count, and it sets kDiskTableSize to 20 on its own. It also includes SearchBarGlobals.h, and the widget source defines g_diskSearchMode. My plan is to take the record from DiskTreeBox.h instead and drop the local struct. kDiskTableSize will come from that header's record count, so the two sizes cannot drift apart. I keep the enum name so the existing callers still compile. The fields become driveNumber and letterCount, and I update reloadDisks, getDiskPaths and buildDiskCheckBoxes to match.

SearchBarGlobals.h leaves the widget header, so the source and the test must include it themselves. Dropping the g_diskSearchMode definition here means I still need to check that it is defined exactly once somewhere else, or linking fails. reloadDisks keeps the last slot for the leftover letters entry, which is the kDiskTableSize - 1 bound, so the shared count must stay at least 2. The DiskListFromTheDriveTable test should still show three disks, with the third entry at driveNumber -1 and letters "H".